When the quick controls reset a format they cannot show and then restore it on leaving that tab, the restored texts are not written to the stored settings. The next time the copy dialog opens, it can start with texts other than the ones this session ended with. The stored format should follow the restore. The touched sources should also be brought in line with the current formatting style.

In the quick controls page, OnPageDeselected puts the kept item and separator texts back through SetItemFormatText and SetSeparatorText, but it never stores them. So the stored "Format Text" can lag behind what the dialog shows, and the next opening reads the stale value. The fix belongs in that handler: right after restoring, it should ask the dialog to save its texts. I prefer that to saving later, on OK or close, because switching tabs is exactly where the texts change without the user typing, and storing at that point keeps the store and the dialog in step. The test that resets a format and switches to the full tab should then check that the "Format Text" setting reads "$name;" while the dialog is still open, not only after OK.

This file needs no behaviour change. The constructor's ternary on ReadSettingDword still falls back to kSortAsSelected when the stored value is missing or not below kSortOptionCount. The loop in HideFolderOptions still hides the same four controls. I only reflow both to the wider line limit the formatter now uses, along with the other touched sources and tests, so the formatting stays uniform.